The BMP reader is not strict enough about damaged files. Pixel data that ends early, whether in an uncompressed row, inside an absolute run or before the run-length end code, should be refused with "BMP: the pixel data is cut short". A pixel-data offset of 0, or one inside the info header or the bit-field masks, should be refused as starting inside its headers. A damaged width or height on a run-length image should not silently open as a huge, mostly blank picture. Legitimately sparse run-length images, built from end-of-line codes and deltas, must still open. Each refusal should say plainly what is wrong.

The BMP decoder needs to refuse damaged pixel data clearly, with a message the user can act on, instead of guessing. Reading past the end of an uncompressed row, an absolute run that promises more bytes than remain, or a run-length stream that stops without its end code all need one refusal: "BMP: the pixel data is cut short". The tests build each case. The first is a 300x300 RLE8 image cut in half. The second is a 4x1 absolute run of four that carries only two bytes. The third is a 4x4 24-bit image missing its last byte. I probably need to check every read in both the compressed and uncompressed paths against the end of the buffer, rather than relying on whatever the existing decoder does there.

The pixel-data offset at byte 10 needs its own test. A value of 0, 14 (the start of the info header) or 30 (inside it) cannot be right. With BI_BITFIELDS, the three masks follow the 40-byte header, so an offset of 54 + 4 lands inside them. All of these should report "BMP: the pixel data starts inside its headers". The lower bound is the end of whatever headers and masks or palette the file declares, so the check has to run after those sizes are known.

The harder part is a damaged width or height on a run-length file. A few flipped bits can turn 300x300 into 6000x300 or 300x6000. The runs then cover only a small part of the image, and the reader would allocate and show something meaningless. I could cap dimensions outright, but that refuses sound large images. I could instead treat short run-length data as a legal early end and fill the rest with the background, but then damage goes unnoticed. I prefer two checks. The first is an expansion bound: a byte of run-length data expands to at most 4096 pixels, so anything larger is refused as too large for that many bytes. The second is a coverage check: when the codes plainly cannot account for the image the header describes, the refusal is "BMP: the run-length data cannot fill a WxH image (its width or height is damaged)".

The order of these checks matters. At 300x30000 the 1802 bytes cannot reach 9,000,000 pixels, so the bound has to fire first and say "too large for 1802 bytes". At 300x6000 and 6000x300 the size is within the bound, and the coverage check must catch it. I still need to settle exactly how coverage is measured, because sparse files are legal. 8192x512 made only of end-of-line codes is 1026 bytes and about four million blank pixels, and it has to open with the palette's first colour everywhere. Doubling the width to 16384 passes the bound. That file must be reported as too large, not as cut short, because nothing in it is damaged.

Deltas also have to count as coverage. A 384x256 image that jumps 200 and then 50 with deltas, and then writes a run of three, has to open with exactly pixels 250 to 252 of the top row set and their neighbours left blank. This pins down both that deltas are followed correctly and that bottom-up row order is kept.

For tests, a small helper returns the refusal message, or an empty string when the file opens. Exact message text is then asserted for every case, and the 30000-high case is matched by substring. Alongside this, other parts of the project are tightening their damaged-input handling too. These tests only have to pin down the BMP behaviour.